Saving a file fails on some network and shared-folder file systems, and sometimes when the containing folder cannot be opened, even though the file itself was written and flushed fine. The save should be reported as failed only when flushing the folder really fails.

Today flushFolder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. Any failure counts as a failed durability step: the open failing, or fsync returning an error. Some network and shared-folder file systems do not support fsync on a directory at all and return EINVAL or ENOTSUP. Directories that cannot be opened for reading also exist. In all of these cases the data file is already as durable as the platform allows, yet callers probably treat the false return as a save failure.

I will make a failed open return true, and let fsync's EINVAL or ENOTSUP count as success. Only other fsync errors, such as EIO, should return false. I keep errno preserved across close so callers can still report the real cause. I am not adding a fallback like syncing the parent some other way, because there is nothing better to do on such file systems. A test should check that a real fsync error still returns false.